Several source files no longer match the project's formatting style, and the X11 presentation code is one of them. Some lines run past the column limit, several loops keep their bodies on the same line, and include order is not consistent. This makes diffs noisy and likely fails a formatting check. The code should be reformatted so that it conforms to the configured style, mainly a narrower line width and loop bodies on their own lines. Behaviour must not change in any way.

In X11Window, present, putImages and copyThroughCairo work, but some lines do not follow the style used elsewhere. The call to shown.takeChanges passes the backbuffer data, its stride and the box {x, y, w, h}, and it runs well past what now looks like roughly a 100-column limit. So does the XCreateImage call. The range-for over boxes that calls cairo_rectangle sits on one line with its body. The other touched files show the same patterns: one-line function bodies, while loops with bodies inline, and an Xutil include out of alphabetical order. Together these point to a single formatter configuration applied across the project, not to hand edits.

I will rewrap these statements the way the formatter does it. Where an initializer no longer fits, it breaks after the assignment. Arguments continue aligned to the opening parenthesis. The loop body moves onto its own indented line. I could hand-tune the breaks to look nicer, but that would fight the tool and come back on the next run. Keeping exactly the formatter's output means the check stays quiet.

Nothing semantic may move. The arguments to XCreateImage (depth, ZPixmap, the pixel pointer cast, width, height, 32, stride) and the early returns on an empty changes vector or a null image must stay identical. No test needs to change. The existing rendering and capture tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.